The sample-building test helpers write little-endian integers in several places, each with its own hand-rolled byte loop: Vorbis comment lengths, Ogg granule and serial fields, and lies patched into FLAC comment fields. One shared way to write them is wanted so the copies cannot drift apart.

This file builds a Vorbis comment body. It has its own private PutLittleEndian32 helper that pushes four bytes of a size_t onto the body, for the vendor length, the entry count and each entry length. The FLAC damage test has a near copy that overwrites bytes at an offset. The Ogg helpers inline their own loops for the 8-byte granule and the 4-byte serial. The logic is the same in each, differing only in width and in whether bytes are appended or overwritten. So I am putting a width-taking PutLittleEndian (overwrite at an offset, using at() so a bad offset throws) and AppendLittleEndian (resize, then put) in the shared sample utilities, and removing the local copies.

Here I keep the width as a named four-byte constant with a comment saying each length is a 32-bit count. That keeps the layout readable without a private helper. The output bytes should stay the same. The existing comment-reading and damage tests, with their offsets into the body, should pin that down. A direct check that a value appends as least-significant-first bytes of the given width would also help.